Today an own VDB cache file that damage has stripped of a channel grid loads as if the frame simply never had that channel. The reader cannot tell a lost grid from one that was never written. Own files should say which channel grids they hold, and the header read should refuse a file whose statement does not match what it actually holds. It should also refuse a file with an out-of-range "Step", or one that carries the statement without a version of its own. That way damage shows up as an error instead of quietly losing data.

Right now ReadHeader accepts whatever grids a file has and treats every absent channel as absent data. HasOwnVersion is the only sign that a file is ours, and it reads "KVRVDBVersion" as an int32 from 1 to 3. If damage removes a channel grid, or renames it, or changes its type, the frame comes back short or wrong and nothing reports it. The cause is simple: the file never says what it was written with, so the reader has nothing to check against. The writer will now put the space-separated "KVRVDBChannels" list into the file metadata, with "Flags" left out and the names in table order. So I add StatesChannels to the public class, because the own-file check and the documentation of IsKavoraCacheVDB's counterpart need to ask whether that statement is present, whatever its type.

Inside ReadHeader, right after the usability check, I check the file's own statements. A file counts as own if it has a version or a statement of channels. It gets 5 for a "Step" that KvcFrameNumberHolds rejects, meaning outside -1 to 9,999,999. It also gets 5 for a statement with no version of its own. It gets 4 when the statement is not a string, or when a name in it is not an own channel name. The same 4 applies to a grid that is missing, one of the wrong kind (a single float grid, or Int32 for the integer channel), or one the structural walk cannot follow. This check runs whether the channel is wanted or not, because a damaged name or type reads as a different grid. Files without the statement are read as before, apart from the "Step" check on files with a version of their own, so older caches still load. ReadHeaderOnly can now also return 4 for the same reason, and its comment needs to say so. The own-file description of the function declared after IsKavoraCacheVDB should also mention the statement.

Tests should cover several cases. An old file without the statement loads unchanged. A file with the statement and a deleted grid, a retyped grid, or a renamed grid gives 4 even when that channel is not wanted. A statement with no version gives 5, and so does a Step of 10,000,000 or -2. A statement with a trailing space or an empty name probably also gives 4, and that should be pinned down.